When an INI key or a command-line switch that should hold a number holds something else, the editor fails to open. Examples are an empty WrapByte=, TabSpaceCount=x, a func entry like procxx, or -TocPointabc. Today these values raise a conversion error at startup. A typo in a settings file or on the command line should not stop the window from appearing. The bad value should fall back to its default, and the user should be told which option was wrong and which default is used.

Right now readSettings and readIniGet read numbers with ini.readInteger and platform::StrToInt. The TocPoint setting is kept as a string and goes through StrToInt in FormCreateProc. procIdsFrom calls StrToInt on characters 5–6 of each funcNN value. Any of these can throw ConversionError, and the startup tests even expect that. I want one tolerant path. Each numeric key, and each key/switch pair, parses to an optional value and uses the default when parsing fails. A bad switch is reported once as a notice. tocPoint becomes an int with a range, so FormCreateProc and tocMake use it directly and no longer re-parse text from edtPoint. In procIdsFrom a non-numeric proc entry is skipped. It must not count as "any value", so a file whose only func entry is unreadable still gets the default procs 1–4. A validated switch should still override a bad key.

The window test writes an INI with WrapByte empty, TabSpaceCount=x and func01=procxx, and passes -TocPointabc. It routes notice boxes into warnings and clears the set of already-reported switches. It then checks that the form is visible, that edtPoint is 2, wrapByte 80 and tabSpaceCount 4. It checks that the proc combo has 4 items and the TOC has 5 nodes. It also checks that messages() holds exactly the one CP932 notice: it names -TocPoint and "abc" and states that the default 2 is used.